Tapping the button on the closed page strip does nothing: the strip opens only when the page is dragged to the right. Users expect a plain tap to open it too. A finger that wobbles slightly during the tap should still count as a tap, while a real drag must keep its current behaviour.

Today StripDrag::finish opens the strip only when it is closed, state_.moved is set and pageX lies beyond state_.startX. A tap never moves the page, so it falls through to the other outcome and the closed strip stays shut. Relying on !moved alone to spot a tap is unsafe. A finger could drag left on the closed strip, or go out and come back, without moving the page, and that would be misread as a tap. So I will track the finger's own travel. In move, I compare fingerX against the press point, which is startX plus fingerOffset, and set a travelled flag once the distance passes a small slop of 4. The flag resets when a drag starts and again in finish, so it cannot leak into the next gesture.

A tap is then a finish with neither moved nor travelled. It opens the strip at startX + kOpenDistance, the same place a drag does. A finish with no move call at all also counts as a tap, because the flag starts false. The header comments need updating, and the caller should probably refuse to open the strip while a photo is being placed. Tests should cover these cases: a tap opens a closed strip; a wobble within the slop still opens it; a leftward drag past the slop on a closed strip does not open it; a rightward drag still opens it as before.